Drawing a particle system saves and restores the whole render state once per live particle, only so that each particle can turn about its own centre. That is a lot of state traffic for large systems, when all each particle needs is its own matrix. I want each particle, and the emitter outline when it is shown, still drawn inside whatever transform the caller has applied. The caller's matrix must be exactly what it was once the system has drawn. A test should pin this down with a turned particle under an outer translation.

Today `CParticleSystem::Render` walks the live particles from the back and opens a `CRenderer::CStateGuard` for each one. It then calls `ApplyMatrix` with translate-to-origin × `p.rotation` × translate-back, so the turn is composed onto whatever is on top of the stack. The result is right, but every particle pays for a full push and pop of the render state, colour included. The only thing that differs between particles is the matrix.

I plan to read the caller's matrix from `renderer.GetStates()` once, before the loop. For each particle I overwrite the top matrix with the particle's turn composed with that saved outer matrix, and after the loop I put the outer matrix back. That gives the same composition `ApplyMatrix` would give (m first, then the existing transform) without the stack churn. `CRenderStateStack` has `ApplyMatrix` and `GetMatrix` but no way to overwrite the top, so it needs a small setter that assigns `m_Matrix.Top()`. The restore has to come after the loop whether or not it ran. With no texture the loop starts at -1, and particles with negative size are skipped, so they never touch the matrix. The emitter block keeps its own guard and then sees the restored outer matrix. Dropping the per-particle guard assumes `RenderTexture` leaves the colour and other state alone. That probably holds, but it still needs a look.

The test should build a one-shot system with the emitter shown and a single particle. It uses a fixed spin, a 16×16 frame at pos 100 50, and an outer translation of 1000 in x. The first vertex of the particle quad must equal the frame corner turned about the particle position and then moved by the outer matrix, less the half-pixel offset. The emitter outline's first vertex must also carry the outer translation. There must be exactly two draws, and afterwards `renderer.GetMatrix()` must equal the outer matrix.